Locating a list of addresses only handles IPv4. When a list holds an IPv6 address, no place is looked up for it from the IPv6 city database that sits beside the IPv4 one. The host-name lookup also forces every address through inet_addr, so an IPv6 address is asked about as 255.255.255.255 and comes back unresolved. IPv6 entries in a list should get their place text from the IPv6 database and a real reverse lookup. A missing or wrong IPv6 database file should not be an error. The place is then simply not present, and the problem should be reportable once, naming the file.

Today the window-free locate pieces know only IPv4. CityTextForAddress opens kCityDatabaseFile fresh for each call and raises the reader's file-open error when it cannot open it. ReverseLookup takes a uint32_t in network byte order. ResolveHostName feeds inet_addr's result straight in, unchecked, and SystemReverseLookup builds a sockaddr_in from it. Any IPv6 text in a list therefore becomes 255.255.255.255 to the resolver, and nothing ever reads the IPv6 city file.

For places I want a separate CityTextForAddress6 that takes a parsed Address6 and reads kCityDatabaseV6File, defined beside the existing file-name constant. It keeps the same habit of a fresh reader per call, so a replaced file is picked up. It must not raise, because one bad IPv6 file should not stop a list that is mostly IPv4. An open failure or a kWrongEdition result returns "ERROR City not present". It also fills an optional problem string with either the reader's message or a line saying the absolute, normalised path is no IPv6 city database. A sound file leaves problem untouched. Ipv6DatabaseProblem just probes with an empty Address6, so the list can show one box up front.

For names, I'd rather change ReverseLookup to take an IpAddress than add a second callback type. This keeps one injection point for tests and for the slow test resolver. SystemReverseLookup then fills a sockaddr_storage as either sin6 or sin and passes the matching length. Passing sizeof the whole storage would be wrong for getnameinfo. ResolverAddress decides how a text is read. Only text with a colon that ParseAddress6 accepts becomes IPv6. Everything else keeps the old inet_addr behaviour, and I convert it with ntohl for IpAddress::V4. A malformed colon text like "2001:db8::7x" therefore still falls back to 255.255.255.255, which matches how bad IPv4 text is treated now.

Callers that pass lambdas taking uint32_t must change, including the list-locate test's SlowNamingResolver. Tests should check that an absent file, the IPv4 file under the v6 name and a real edition-30 file give the expected text and problem strings. They should also check that no descriptors stay open, and that the resolver is asked with the right address text for IPv4, broadcast fallback, IPv6 and malformed IPv6.